The storage fault tests damage the data files, so a folder's entry file or the settings file might become a directory, a named pipe or a dangling link. When a fault is lifted, the tests then check that the next write succeeds. Today, lifting a fault deletes the file, so "after the fault" really means "no file at all". That no longer matches how the program behaves: its next write now works the user's change into the file that is on disk, so the original file must come back as it was. Tests also need to know which faults make the entry file read as missing, so the list they expect shows only the user's change.

Right now each fault in kFileSystemFaults has a make step and a remove step, and the remove step throws the damaged path away. MakeFifo deletes the file and puts a pipe in its place. The two "is a directory" faults delete the file and create a directory. Their remove steps call remove_all, and the pipe fault's cleanup, probably the one that called MakeFifo on both files, removes both paths. Once the fault is gone, the entry file and settings file simply do not exist. The old program test described the next operation as writing "the whole folder" or every settings key left behind, and that fit an empty starting point.

That premise is going away. The program's next operation is now meant to write the user's change into the folder's file, so what is on disk matters. The test file for the program now expects the user's change alongside what the folder already held, and the storage test compares write stamps against the file in place. If cleanup leaves nothing, those checks measure a different situation from a real user's, where the file comes back intact. So a fault must set the original file aside and return it unchanged.

The simplest way is to rename the file to a name beside it, with a ".saved-by-test" suffix, before putting the pipe or directory there. A shared PutFileBack helper then does the reverse: it calls remove_all on whatever took the place, which works for a pipe, a file or a populated directory, and renames the saved file back. I prefer this to copying the bytes into memory and rewriting them on cleanup. A rename keeps the very same file, including its mode and inode, and it needs no extra member on FaultPlace. Both directory faults and the pipe cleanup use the helper, so the three stay consistent.

The dangling-link fault is different. The entry file then reads as missing, and the program rightly shows only the typed entry rather than the earlier rows. I want the fault to say so itself rather than the test matching on names. An entriesGone flag on Fault, defaulting to false, fits that need. Every existing positional initializer keeps the default, since the new member comes last. For the one fault that sets it, I switch to designated initializers: reaching the last member positionally would mean spelling out the outcome, the privilege flag and refusedCall in between.

There are edge cases to keep in mind. Rename throws if the file is not there when the fault is made, so each fault that uses it assumes the place already holds both files; that holds as long as FaultPlace is set up with them. The saved copy sits inside the data folder while the fault lasts. Any snapshot or folder listing taken during that window will include it, so I still need to check where Snapshot and ListFolder are called relative to make and remove. After removal it is gone again. The unreadable-mode faults and link faults keep their own cleanups.

The tests should pin down three things. After a directory or pipe fault is lifted, the next write leaves the original content merged with the change, not a file holding only the change. The dangling-link case shows only the typed entry in the list. And a refused write leaves the snapshot unchanged.